When a controller or sheet that owns a hanging request goes away, or a search is superseded, the request stays in flight until the event loop runs again. If the owner goes at the end of a run, the request may never end. Cancelling should end the request immediately.

In fetchWithin, the cancel source's cancelled signal is connected to QNetworkReply::abort with Qt::QueuedConnection. The reason given is that a cancel may come from code that the reply's own signals are running. Because the connection is queued, the abort waits for posted events to be delivered. An owner destroyed at the end of a run therefore leaves the request hanging. The tests only work because they call QCoreApplication::sendPostedEvents after the reset, the clearing of the item or the new search.

I'll make the connection direct, using a lambda scoped to the reply. The lambda aborts only when !reply->isFinished(). That covers a cancel that arrives after the reply has already finished, possibly while its own finished handling is still running. The existing check of cancel->isCancelled() right after connecting stays as it is. The sendPostedEvents calls in the HomeController, ItemController and SearchController tests can then go. Those tests should show httpRequestsInFlight() reaching 0 right after the owner is reset or the item is cleared, and 1 right after a new search replaces the old one, with no event processing in between.